The room logic currently lives on the server side and writes its recording straight to a file path, so it can't be used or tested without touching the disk. We want the room to be usable from the game layer and handed wherever its recording should go. The resume benchmark still has to exercise the real file path, including resuming a room that was killed.

Right now the resume benchmark builds `Room` from the server header and passes it a filesystem path. The room's constructor takes that path, cuts the file back to the recording's length when `start.resumed` is set, and then opens it for appending. Once the room moves into the game layer, its constructor takes a `std::unique_ptr<RecordingSink>` instead. The file behaviour has to travel with the file type: I construct a `RecordingFile` from the path and a flag saying whether this is a resume. Passing `false` where the killed room is first written and `true` in `Resume` keeps the old trimming semantics, though I still need to check what that flag means inside `RecordingFile`.

I could give the benchmark an in-memory sink like the tests use. But the point of this benchmark is resuming from what a killed room left on disk, and it still reads the file with `ReadWholeLines`, so a real file sink stays. The include changes to `game/Room.h`, `<memory>` comes in for `make_unique`, and `server/RoomFiles.h` stays because of `ReadWholeLines`. The existing check, that `Ticks()` equals `ROOM_TICKS` after resuming, is what pins this down.